The desk cannot tell whether an SMS actually reached a trader's phone. It only knows that the modem handed the message off. Each SMS should be able to ask the network for a delivery report, with a setting to switch this on or off. Failed deliveries should raise a tray balloon and count in the tray tip, so that operators notice alerts that never arrived.

Today frmMain's tray tip is built from two plain ints, retrying and givenUp. The "SMS" word goes with whichever count comes first. The settings interface this header implements exposes the heartbeat but has nothing for delivery reports. I'm adding a third count, not delivered, so I'd rather pass the whole Outbox::Counts to trayTip than grow its argument list. showTip already holds counts from deliveryCounts(), so the call site gets simpler. Inside trayTip, a small helper can put "SMS" on whichever count is first, so any subset of the three still reads naturally.

The header also needs deliveryReports/setDeliveryReports overrides that forward to AlertRelay, which keeps the flag in Config.mdb. frmMain should connect to the relay's notDelivered signal and show a balloon, like it does for gaveUp. The Settings window probably needs a control for the flag as well. Tests should check trayTip with only notDelivered set ("1 SMS not delivered"), with all three counts, and with the modem list appended.